On a high-DPI screen (device pixel ratio above 1), the target markers, their texts and anything else drawn over the thermal picture come out blown up and blocky, because they are drawn into the small picture and then scaled up. They should be sharp at the screen's resolution. At a ratio of 1, what is shown should not change.

Right now UpdateTargetImg and PaintTargets draw straight into Image1->Picture(). PaintTargetMarks draws the crosses and texts there, and so does the fPaintOverMarkers callback. The picture box then stretches that image to the widget's rect, so on a scaled screen each line and glyph is magnified pixel by pixel. The picture box is getting a Surface(): a clear layer at screen resolution, addressed in picture pixels, which at ratio 1 is simply the picture itself. I'll route both the marks and the callback through Surface().

One complication is that PaintTargetMarks picks each text's colour by reading the underlying pixels. With a separate layer, those pixels are in the picture, or in the layer where something already covers them. So when Surface() is not the picture itself, I call a second PaintTargetMarks overload that takes both the layer and the picture. Checking whether the two are the same object keeps the ratio-1 path exactly as it is.

Anything that copies the displayed image also has to change. The big view should use Shown(), and the tests should compare against Shown() or sample it back to picture scale. Tests should confirm two things: at ratio 1 the output is unchanged, and the source bitmap is never drawn on.